When the run writes or removes an output file, it checks each symbolic link on the way to the name against the rule for links in shared sticky folders. It then looks the name up again by its path to open, write or remove the file. Between the check and the use, a folder on the way, or the file itself, can come to stand for something else. The file the run then touches may not be the one the rule let through. What the run writes into or removes should always be exactly what the rule looked at.

Today `name_target` follows a name's links one by one and leaves a string in `NameTarget::path`, plus an lstat snapshot in `seen` and a `found` flag. `plan_output` then tries up to `kLooksAtAName` times. Each time it resolves the name, opens what stands under `path` with `open_file_under_name` (O_PATH, not followed unless `system_link`) and compares it with what the rule saw. It looks again on a mismatch. Links are held by `hold_link`, which opens the link by its full path. `system_follows` and `lead_to_one_file` also work on full paths. So every step resolves the folders on the way afresh from the string.

The cause is that only the last element is pinned. The folders above it are looked up by name at every step: when a link is checked, when it is read, when the file is opened, and when the folder is checked with `access(plan.folder)`. A folder on the way that is replaced after the rule passed it sends each later step somewhere else. Re-looking a few times cannot close that window. It can only notice changes to the last element.

So I want the walk itself to hold what it passes. `folders_followed` will open each folder on the way relative to the one before, with O_PATH and its name not followed. A link met there is fstat'd and read from the very descriptor that is then followed, and a relative target counts from the held folder. `NameTarget` gains a held `folder` (a `Descriptor`, hence the include of `driver/file_io.h`), the last element `last`, and a held `file` for what stood there. It also gains `folder_error` and `look_error` carrying errno where the walk or the final look finds nothing. Whoever writes or removes then acts relative to `folder` and never resolves the name again. I prefer this to lengthening the retry loop or re-checking afterwards: only holding each step makes the rule's answer and the act refer to one file.

Several edge cases need care. A missing folder on the way, one that is no folder, or one that cannot be searched is not an error of the walk. `folders_followed` still returns true with `folder_error` set, because the system finds no file behind it either and writing fails by itself. The plan then reports "its folder cannot be written" for ENOENT and the plain error text otherwise. A name without a separator is done at once in the working folder. A /proc link that the system follows by itself is opened followed, and marked `system_link`. ELOOP still ends a loop. `..` elements met while walking held folders need a look, so that they climb from the held folder as the system would.

Other code has to follow. `plan_output` takes the folder into the plan (`plan.dir`, `plan.last`) and drops the retry loop. `check_folder` checks `plan.dir` with `faccessat` instead of `access`. `read_link` takes a bare descriptor, and `system_follows` takes a folder and a name. `hold_link` and `lead_to_one_file` go. `not_followed` moves into this header next to `name_target` and `folders_followed`. The installation and removal paths probably still use full names and need a look so they use the held folder.

Tests should pin down the following. A folder on the way that is swapped for a link after the plan is made still gets the file in the folder the walk held. Another user's link in a sticky, world-writable folder is still refused, whether it is the last element or stands on the way, with the "leads to" and "leads through" wording. A missing folder gives "its folder cannot be written" with ENOENT. A name without a separator lands in the working folder. A descriptor name such as one under /proc still resolves to the run's descriptor.